When the due list or the repository search reads a folder that needs repairing, for example a stray task that has to be placed, the repair is written to disk but never committed. It stays in the working tree until an unrelated commit picks it up under that commit's own message. These lists should commit their repairs as "velmo: open folder", the same way opening a folder does, so history stays accurate.

Today `load_due` and `search_repo` take only the path. They call `due_issues` and `repo_issues`. Those load each folder through `Folder::load`, which can rewrite files, for instance placing a stray task onto `page-1.toml`. Neither command has access to the commit queue, so the change is left dirty. Opening a folder already records "velmo: open folder" through `Commits`, and `load_folder`'s route already passes `p::CommitsState{}`. I will follow the same pattern. Both commands take `Commits&`, and the core functions gain a `bool* repaired` out-parameter that is set when a loaded folder's `changed` flag is true. I record only when it is true, and I do it before checking for an error, so a repair written before a later failure is still queued.

The header comments and the route table both need updating. The existing search test writes the waiting list out of order, which now triggers a repair, so it should be written in sorted order. A new test should check that each command, after a stray is placed, leaves HEAD as "velmo: open folder" touching only `Work/.velmo/page-1.toml`, and that the status is clean.